Typed values, such as CSV cells or KEY=VALUE arguments, are read too strictly today. A CSV typed with a space after each comma is refused or keeps stray blanks. A salary written in groups of thousands like "500 000" is refused, and an empty typed number counts as an error instead of 0. Typed input should read the way a numeric field reads it: blanks around and inside a number are ignored, empty or all-blank text counts as 0, and text around typed strings is trimmed. JSON values should stay exactly as they are now.

At present `readNumber` passes typed text to `parsePlainNumber`. That function wants the whole text to be the number, so " 500000", "500 000" and "" are all refused with the wrong-type message. `readText` returns `raw.text` as it stands and counts its characters, so a typed cell like " Jan" keeps its leading blank and that blank counts toward the maximum length. I'll call a typed-number reader in `readNumber` instead: `parseTypedNumber`, which drops blanks and reads empty text as 0. The number must still be whole, so "500000abc" and "5 - 3" are still refused. I won't make `parsePlainNumber` looser itself. Other callers probably depend on it being strict, and JSON strings must not become numbers.

For text, I'll trim only when the raw value is `RawType::Typed`. A JSON string should be taken exactly as sent. `characters` will take a `std::string_view`, so the length check runs on the trimmed view and the result is copied into a `std::string`. The column reader also has to treat an all-blank cell as empty, so that it keeps its default. Tests should pin down these inputs: a leading blank, thousands groups, tab and CRLF, empty text and blanks only reading as 0, blanks not joining a minus sign, JSON text still refused, and a full CSV row with a blank after each comma.